A long print job gives no feedback and cannot be stopped. When printing to a PDF file, a failed or interrupted job can leave a half-written file at the chosen path. Users need to see progress, be able to cancel, and get a PDF only when the whole print succeeds.

Today the Prompts interface only hands back a device from choosePrinter. Whatever draws on that device runs to the end without reporting anything. When the user picks a PDF file, the device writes straight to that path, so a print that fails midway leaves a broken file behind. What is missing is a per-job progress channel, plus a way for the device to hold its output until the job is known to be whole. I add a virtual printProgress() on Prompts. Its default returns a plain PrintProgress that shows nothing and never stops, so other Prompts implementations keep compiling and behave as before. Real prompts can override it.

The choosePrinter comment also needs updating: a device that is also a PrintOutput puts its output in place only when committed. The print runner then calls commit only after a full, unstopped, unfailed job. Tests should pin down three cases. A cancel after N pages gives Stopped and leaves no file. A write failure partway gives Failed and shows the failure message. Pages are reported in increasing order.